When the tape database is locked by another program, is on a full disk, or cannot be written, the tape silently stops being kept. Worse, an open that fails for a reason other than corruption can still end with the healthy file set aside and replaced. Only a file that really is no database, or a corrupt one, should ever be set aside. The user should see when the tape is not being kept and why. When another program holds the file, opening should be tried again later. Writes that fail should be kept in memory and tried again, so no tape line is lost.

Today Open takes only a path. Internally, OpenChecked reports a bare "broken" flag. That flag is true when the quick check fails, or when the error code is NOTADB or CORRUPT. A busy timeout of 2000 ms is fixed, and a lock or a full disk simply yields no store. The writer's Flush returns nothing. When a write fails, no status exists that anyone can look at, and the user never hears of it. KeepProblem is passed to the tape window once, when the window is made, so it never changes later.

I want the open to report its cause and take its wait as a parameter. Opened gains a busy flag, so the dock can retry on a timer. Open also takes a busyWait, defaulting to a kBusyWait of 3000 ms. The dock's retries use a short wait so keys are not held up. Setting a file aside happens only for NOTADB and CORRUPT; a lock, full disk or permission leaves the file alone. The store remembers the SQLite code of its last failed write, and Failure() turns it into user text. failure_ is mutable because the const paths also record it.

A run whose runs row could not yet be inserted must not write lines under id 0. So StartRun is separated out and retried before writing. The writer's batches must survive a failure. Requeue puts failed lines back in front of anything submitted since, keeping the from_ offset consistent. Flush now returns whether everything is written, or reports that one more attempt failed; attempts_ lets it tell the difference, so it never waits forever on a stuck file. Status() and an observer let the dock and session light an annunciator and refresh the window. The observer runs on the writer thread, so the dock marshals it across. mutex_ becomes mutable so the const Status() can lock it. Reclaim returning free pages is a small addition alongside; I still need to check where it is called.

Tests should pin down several things. A locked file yields busy with no rename. A garbage file is set aside and a new one made. Another program's table with the same name is refused before anything is written. Flush returns false while the file is locked, and lines written after the lock clears keep their order. A pending clear stays reported until it is done in the file.